A translated value that holds line breaks or code parts (placeholders, tags) does not show well in the grid. The cells draw it as plain text, so a break or a code part looks like words the translator wrote. The one-line cell editor cannot show lines and has no way to add a line break. Line breaks and code parts should stand apart from the text in the cells. A value that holds them should be edited in the details pane. Shift+Enter in a cell should make a line break, with the pane going on with the edit.

Today the grid's delegate has no paint of its own. QStyledItemDelegate draws the value as one run of text, so a line break or a code part looks like ordinary text. The grid sends an edit to the details pane only for long values, through LongValueEditRequested on LongValueRole. Everything else opens the one-line editor, which cannot show lines. The pane now shows line breaks as breaks and code parts as tokens, so a value with either one belongs there too. I will rename the signal to PaneEditRequested. It follows PhraseTableModel::PaneEditRole, which covers long values and values with marks. The main form's connection has to follow the rename.

For drawing, I will override paint. When MarksRole gives no marks, the style's own path draws the cell as it does today. When marks are present, the style draws the cell with its text cleared, so the background, selection, focus and problem mark all stay. Then a QTextLayout draws the text with format ranges on top. A line break is drawn in a faint version of the ink, and a code part gets a light tint behind it. The ink follows the selection state and the colour group, so the marks stay readable on a highlighted row. The layout is kept to one line with no wrap and clipped to the text rect, which matches how a single-line cell looks. I chose this over a rich-text document per cell, which would cost more on every repaint.

Shift+Enter in the cell editor becomes BreakInPane. It removes the selected text, closes the editor, and emits LineBreakRequested with the caret as a place in the stored translation. The form then makes the pane visible, focuses its editor and calls InsertLineBreak(caret). Tests should pin down several cases: marked cells open the pane and not the cell editor; Shift+Enter with a selection replaces that selection with one break at the right place; and unmarked cells still paint as before.